When the session locks while a newly added group is still waiting for its name, the lock closes the name editor. A nameless group node can then remain in the tree after unlock, even though no such group exists in the file. Locking should drop that unfinished group instead, so the tree still matches the file.

In WindowLock::lock the code records which group nodes are expanded and then hides all item text with model_.setConcealed(true). It does nothing about a group that btnAddGrpClick has just put into the tree and whose name is still being edited. That group is probably not in the file yet. When the lock takes the editor away, a node with no group behind it would be left. Rather than trying to keep the editor and its half-typed name alive across the lock, I'll have the model drop that node: the user never committed it. It is cleaner to remove it just before concealing, and I'd put a removeUnnamedGroup on the model for this. Whether restoring expandedGroups_ is affected still needs a look.

The test adds a group and checks that the tree's row count grew by one. It then locks the session and unlocks it with the entry password. After that it expects the tree's row count to be back to the original number, and reread()->GroupCount to equal that number too, so nothing nameless reaches the file.